The number formatting declarations, FormatNumber and NormaliseDecimal, sit in the general geometry and statistics helpers header under a "text" section. All other number-to-text routines live in the float text module. Real-number formatting should be declared in one place, so that callers find every formatter together.

Right now this header mixes statistics (Mean), world geometry (BoundingBox) and pixel geometry with a small "text" section. That section declares FormatNumber, which is the formatter for every displayed real, and NormaliseDecimal. The float-text header already holds FloatToText and the parsing that accepts "," or ".". So formatting is split across two headers for no good reason. I'm moving both declarations, with their documentation unchanged, next to FloatToText. I'm also declaring the fixed and exponent helpers that tick labels and angles use. I'm not leaving forwarding declarations here, because two declarations of the same function in different headers would only invite drift.

The behaviour doesn't change: NaN still formats as "#Nombre!", the 0.01 to 10000 fixed range is the same, and so is half-away rounding. The definitions probably need to move into the float-text source as well. Every file that calls FormatNumber or NormaliseDecimal through this header needs a look, and it may need the float-text include. Tests should keep pinning FormatNumber's boundary cases: 0.01, 10000, zero, infinities and extra clamped to the range 0 to 8.